Decoding an event's sample windows is slower than it needs to be. The lists for each channel are already counted and reserved up front, yet every window still grows its channel's sample list through a separate call that zeroes the new space before writing over it. I want windows written straight into pre-sized lists, with identical labels and samples.

Today `fill` walks the window headers twice through `for_each_window`. The first walk counts `windows_of` per channel and reserves `labels` and `samples`. The second walk, for each window, pushes the label and calls `util::append_samples_be`. That call resizes the sample vector, which value-initialises `cache.samples` floats, and then decodes over them. So the reserve avoids reallocation but not the per-window call and zeroing. I would rather size every channel once from the counts through a shared helper (probably `util::size_for_windows`), then have `util::next_window` push the label and return where that window's samples go, and let an inline `util::decode_samples_be` write straight into that space. The other window decoder needs the same pattern, so the helpers belong in the shared util code and not in this file.

The in-place writes are only correct if both walks visit the same windows for the same channels, and if sizing and writing use the same `cache.samples`. Both walks go through the same `for_each_window` with the same arguments, so the counts should match. A test should check that labels and samples come out identical to the append path, including channels with no windows. It should also check that each channel's sample list ends at exactly its window count times `cache.samples`.